When a spreadsheet selection is pasted as items, only the first cell of each row is kept. The other cells, such as a word's frequency or a category, are lost, so users have to line them up again by hand next to the measures. The wanted outcome is that each row's extra cells stay with their item as columns of their own. These columns sit between the item column and the measure columns, and they carry through into the streamed results output. Rows with fewer cells leave the missing cells empty.

The streamed analysis builds a RunPlan whose FieldOfCol maps a results column to a field by taking the column number minus 2. Column 1 is the item and every later column is assumed to be a field. The worker writing each results line follows the same rule: column 1 gets the item text and, when the row is valued, every other column gets a value. Once items carry their own columns between the item and the fields, that fixed offset of 2 is wrong. Every field would be read from the wrong slot, and the own columns would be written as values or left blank.

I will carry the column of the first field in the plan, taken from the workspace's FirstFieldCol(). This keeps it in step with AssignColumns and ResultsTable::SetColumns, which now take the same first column. Columns from 2 up to but not including FirstField are own cells. I read these from Plan_.WS.Stimuli.OwnCells, which by its use here holds one tab-separated string per item. Fields index FieldOfCol by c - FirstField. I could hard-code a count of own columns in the worker instead, but taking it from the workspace keeps one source of truth. Own cells are written whether or not the row is valued, because they are the item's text and not a measure.

Edge cases come from the lookup. An index past the end of OwnCells gives an empty cell. So does an own column past a row's last tab, which covers rows shorter than the widest one. A test should paste rows of uneven width and check the results line: each item's own cells appear in order, short rows show empty cells, and field values still line up under their headers. It should also check that zero own columns leaves the output unchanged.